The FTP test helper can only start plain servers: pyftpdlib, a pyftpdlib variant that discards uploads, and plain vsftpd. That leaves two gaps in what can be tested end to end. There is no way to run a vsftpd that speaks FTPS, neither explicit (AUTH TLS after the greeting) nor implicit (TLS from the first byte). There is also no pyftpdlib server that decodes file names as UTF-8 rather than Shift_JIS. I want tests to be able to ask for these server kinds, and to pick which test certificate the TLS server presents, defaulting to "server".

Right now StartFtpServer takes a Kind and a port. For Vsftpd it checks for root and /usr/sbin/vsftpd and builds an argv ending in port, user and password. Otherwise it launches the python server and appends --discard for the discard variant. It then waits for the process to start and for WaitForGreeting on the port. Nothing in that path knows about TLS or about the name encoding.

I will extend the enum with PyftpdlibUtf8, VsftpdExplicitTls and VsftpdImplicitTls, and give the function a cert parameter that defaults to "server" in the header. The TLS kinds reuse the vsftpd branch rather than getting a branch of their own, so the root and package check applies to them as well. They then append the mode word ("implicit" or "explicit") and the PEM and key paths from Certificates().Pem(cert) and Certificates().Key(cert). The vsftpd launcher script still needs a look, since it must accept these optional trailing arguments. If Certificates().dir is empty, I return early with Certificates().error, so a missing openssl setup shows up as a clear message instead of a confusing vsftpd failure. The python server needs a --utf8 flag, which its script has to support.

Implicit TLS is the tricky case. The server says nothing in cleartext, so WaitForGreeting would time out. For that kind I wait only for the port to accept connections (WaitForPort, same 8000 limit). Explicit TLS still sends a plain greeting, so it keeps WaitForGreeting. Tests should cover a login and transfer over each TLS mode with a client that trusts the test CA (TrustTestCa). They should check that a cert name other than "server" reaches vsftpd, that a missing certificate setup reports an error rather than hanging, and that a UTF-8 file name round-trips on PyftpdlibUtf8.